The test helpers that pull left and right 16-bit samples out of rendered click-track PCM read straight from raw memory. An index past the end of the buffer silently yields garbage instead of failing. Sample reads should be range-checked while still decoding little-endian signed values correctly.

Today `left` and `right` call `qFromLittleEndian<qint16>` on `pcm.constData()` plus a byte offset of `sample * 4`, or `sample * 4 + 2` for the right channel. Nothing checks that offset against `pcm.size()`. If the onset-scanning helpers or a test ask for a sample beyond the rendered length, say after an off-by-one in an expected click position, the test reads whatever follows the buffer. It then passes or fails for the wrong reason.

I'd rather route both helpers through one small reader that fetches the two bytes with `QByteArray::at`. That call asserts the index is in range in debug builds, so an out-of-range read stops the test loudly. Each byte goes through `uchar` first so a high byte isn't sign-extended when it becomes an int. The low byte is ORed with the high byte shifted left by 8, narrowed to `quint16`, and only then cast to `qint16`. That keeps negative samples correct and spells out little-endian order without relying on host byte order. With that, the `QtEndian` include is no longer needed. A test should still see a full-scale negative sample such as 0x8000 come back as -32768.